The application list from desktop entries misses changes in several real situations. It only notices changes when the program runs a Qt event loop on the thread that made the entries. It never notices a folder that did not exist at startup, such as the user's applications folder on a fresh account, even after it is created. It also misses an entry rewritten in place and a folder deleted and made again. New and edited entries should show up in every case, without depending on an event loop, so that launched programs resolve to their proper application.

Today `DesktopEntries` makes a `QFileSystemWatcher`, but only if a `QCoreApplication` exists. The watcher's `directoryChanged` sets `again_` and wakes the scanner thread. After each reading, the scanner queues a call back to the watcher's thread to `follow` every folder it read. Subfolders are found with a separate `QDirIterator` pass. Folders that are not directories at reading time are skipped and never added. The scanner waits on `changed_` for `again_` or `stopping_`.

That design has several gaps. Without an application instance nothing is followed at all. Even with one, following depends on the creating thread pumping events, and the folders are added only after a reading finishes. A change landing between the reading and the queued `follow` is lost. A missing folder, like `XDG_DATA_HOME/applications` before its parent exists, is never watched, so its later creation goes unseen. Directory notifications don't fire when an existing file's contents change, so an entry truncated and rewritten in place keeps its stale reading. A folder removed and recreated drops out of the watcher and would need to be found again.

I want the following to live on the scanner thread itself, in a small watch object the scanner owns, which I'll call `FolderWatch`. `read` asks it to `follow(folder)` before reading each folder, skipping the folder when that returns false. Any change after a folder is followed then triggers another reading, which closes the race. The loop becomes: `restart` the watch, read, publish under the mutex, bump `readings_`, notify, and repeat while `wait()` returns true. The destructor calls `stop()`, which should make `wait` return false, and then joins. That removes `again_`, `stopping_`, `requestScan`, `follow`, the `Reading` struct and the `QCoreApplication` and `QFileSystemWatcher` dependencies.

Handling a missing folder is the watch's job. It probably needs to follow the nearest existing ancestor so it notices when the folder, or a parent of it, is made. That would make `follow` on a missing folder arm a watch but still return false, so the folder is skipped for this reading. The watch also has to cover subfolders recursively, in-place writes to entries, and deletion of a followed folder. Since `restart` runs before every reading, a removed folder gets followed again afresh when it reappears. The existing logic for first-folder precedence via `seen`, and for how ids are derived from relative paths, can stay as is.

Beyond this file, the header needs updating: drop `<memory>` and the forward declaration, include the watch header, hold `FolderWatch watch_` declared before `scanner_` so it outlives the thread, and update the class comment. Callers that relied on an event loop no longer need one.

The entries test should drop `QCoreApplication` and just poll. It should cover an entry installed in a new subfolder, an entry in a folder that is missing along with its parents at startup, a file rewritten in place with a new name, and that folder removed and made again. Across those changes it should expect `readings()` to be at least 5. The backend test's user-entries fixture should start without the data folder or its parent. Its steps should include in-place truncation and rewriting, and the program must stay one application throughout.